Three problems with how background work is sliced up. First, the autosave can read an edit while the pipe's bands are still being rebuilt, because the pending-work check only counts a reset or a stroke waiting on the worker. It should also wait for the bands.

Second, when a recompose moves from the bands' cheap passes to the costlier recombination, its step size is still tuned to the bands. The first recombination steps can then stall the frame.

Third, loading the original photo opens the file, allocates a photo-size texture and uploads the first band all in one step. That step causes a hitch.

Right now hasPendingWork returns true only for resetPending_ or a skin tool with work pending, so a stretch where the pipe has not finished rebuilding its bands looks idle to whoever reads the edit without hurry. I'll add a check on the pipe's bandsRebuilt() there, guarded by pipe_ being present, and update the header comment to name the bands. In workStep, stepPixels_ adapts from its starting value of 1 << 20 within the bounds kLeastStepPixels and kMostStepPixels. Recompose steps go through recomposeStep(stepPixels_) for both the bands and the recombination. The band passes cost much less per pixel, so stepPixels_ probably grows large before recombination starts. I'll record whether the bands were under way before the step. If they finish during it, I reset stepPixels_ to the first step's share and clear stepIssued_, so the timing of that transition step doesn't feed the next adjustment. To make that reset nameable, the starting value becomes a kFirstStepPixels constant instead of a bare literal. Rescaling by some guessed ratio would be more fragile than simply starting over.

In loadOriginalStep, the branch that creates the OriginalLoad and calls glTexImage2D should return false right away, leaving the band upload to the next call. That call is still a step that is not over, and the header comment needs to explain it. Tests should check three things. hasPendingWork is true while bands are still being rebuilt. stepPixels_ returns to its first value once the bands finish. The first loadOriginalStep call only opens the file and makes the texture, without uploading rows.